The file selector editor now shortens long paths with the shared toolvane routine instead of its own. The test that checks a Change is still reported when two paths shorten alike has to keep using two paths that really display the same way.

The editor's own shortening kept the start of the folder part, then an ellipsis, then the last part. That is why the test's two paths differ only in a folder late in the path ("one" against "two"): both collapsed to the same text. showPath now calls tv::compactPath(fullPath_, text1_, width), with a plain integer width of text1_->width() - 5 when ScaleMode() is 1. That routine probably keeps a different part of the path, likely the end. If so, the late "one"/"two" difference can stay visible, the shown texts differ, and the test no longer covers what its name says.

I am rebuilding the fixture so the paths differ right after /srv and share a long tail of sixty 'a' characters before /book.txt. That way both should shorten to the same text whichever end is kept. The test still has to check that setting b emits Change even though the box text does not change, and that the value reads back whole. It would be worth asserting that the shortened texts really are equal, so the test cannot pass for the wrong reason.